On Windows, whether the full-screen display appears depends on whether the console can process virtual-terminal escape sequences. A console that cannot, such as an older Windows console, gets only the plain transcript. Yet the display now draws the screen through the console's own cell calls and sends it no escape sequences, so that check no longer means anything. Wine's console even passes the check while printing sequences as text. Every console should get the display. TERM=dumb should still ask for the plain transcript. Output that is not a console should be decided as it is today.

Today `ConsoleMode::Detect` reads TERM and, when standard output is a console, calls `CanProcessEscapes`. That helper turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, sets the old mode back, and reports whether the console took the flag. If it did not, TERM is forced to nullptr, so `Decide` treats the console as unable to show the display. If it did and TERM was unset, TERM becomes "windows-console". Separately, `WriteToConsole` converts UTF-8 to UTF-16 and writes in pieces of at most `kMostAtOnce` (8192). When a piece would not reach the end of the text, it is shortened to stop before its last ESC, so that no sequence is split across two writes.

Both behaviours assume that the display's frames reach the console as escape sequences. That is no longer true. The display keeps its frame as console cells, writes them with the cell calls into a screen buffer of its own, and no escape sequence reaches the console. So whether the console accepts VT mode says nothing about whether it can show the display. The probe also gets Wine backwards: Wine accepts the mode and then prints the sequences as text. The probe is also not free, since it briefly changes the console mode just to learn something we no longer need.

The simplest correct rule is that a console has no TERM of its own and can always show the display. So I drop `CanProcessEscapes` entirely and keep only the default: when output is a console and TERM is unset, use "windows-console". I considered keeping the probe and using its answer to choose the colour behaviour instead. But colour through cell attributes also works without VT processing, and colour is already decided by `NO_COLOR` through `Decide`. With the probe gone, the ESC-aware splitting in `WriteToConsole` has nothing left to protect, so I go back to plain chunks of up to 8192 units. The chunking itself stays, because large writes still fail on older consoles.

Edge cases: an explicit TERM=dumb on a console is left untouched and still reaches `Decide`, so a user can still ask for the plain transcript. A TERM set to something else is also passed through unchanged, as it was before on consoles that took VT mode. When output is not a console, nothing changes. I should still check whether any path, such as a coloured bulletin, still writes escape bytes to a console through `WriteFully`. If one does, those bytes would show as text on consoles without VT mode, and dropping the split would matter. That output probably goes through the display or the CP437 glyph mapping, but it needs a look. The `WriteFully` expression only gets reformatted and behaves the same.

For tests, `Detect` reads real handles and is hard to drive. The rule belongs in `Decide`: with input and output both consoles and TERM "windows-console", the result is the smart display, with or without `NO_COLOR`. TERM "dumb" on a console still gives the plain transcript. Checking the chunking would mean writing more than 8192 UTF-16 units, including an ESC near a chunk boundary, and getting every unit written. That probably only fits a manual check on a real console.